When a file is written back and an older backup of it already exists, that backup goes away in the middle of the write. With backups on, the new backup replaces it. With backups off and older-backup removal on, it is deleted. If that older backup is large, the last name of a big file disappears at that point, and freeing its storage can stall the write-back. I want the old backup to lose its name at the same moment as today, so a later restore still cannot use it. The cost of freeing its storage should no longer hold up the write.

An older backup disappears in two places today. dropOlderBackup lstats the name, leaves it alone unless it is a regular file, and unlinks it. In finishSwap, when swap.backup is set, settleBackup moves the pending old content onto the backup name, so any older backup there loses its name as part of that step. In both cases the old backup is probably the last reference to its inode. Its blocks are then released inside the unlink or rename call, on the caller's path, and for a big file that can take a while.

My fix is to take a reference to the old backup just before it loses its name. I will open it with O_PATH | O_NOFOLLOW | O_CLOEXEC, which holds the file without reading it. After the unlink or rename, I hand that descriptor to ops.closeLater, the same mechanism PreparedSwap already uses for oldFd. The name goes at exactly the same moment as before, so the rule that a restore cannot roll back past this change is kept. Only the final release of the inode moves to wherever closeLater runs it, probably beside the caller's next work. I considered deferring the unlink itself. I rejected that because the stale backup would then stay visible for some window.

For settleBackup I want to open the backup only when one is actually there. checkBackupName already stats the backup name at staging time, so I will have it report whether that stat succeeded through a new out-parameter. openStage stores the answer in OpenStage, closeStage copies it into a new PreparedSwap::olderBackup field, and finishSwap reads it there. This saves a second stat. rewriteInPlace also calls checkBackupName, so it needs a local to pass in. It does not use the result yet, and whether its own path should hold the old backup too still needs a look. dropOlderBackup already lstats and knows it has a regular file, so it can take the hold directly.

There are several edge cases. The open may fail, for example because the backup vanished between staging and swap, or for lack of permission. In that case I get -1 and the old synchronous behaviour, and the release has to ignore a negative descriptor. If a backup appears after staging, it is simply not held, which is slower but correct. O_NOFOLLOW means a symbolic link at the backup name is held as the link itself, not its target, so I never pin the real file. In both places I must capture the errno result of the unlink or settle before calling releaseHeld, because closeLater could disturb errno and turn a success into a reported failure, or the other way round.

Nothing else in the results should change. The failure messages in finishSwap and the return values of dropOlderBackup stay as they are. The only difference is the extra open and the deferred close.

A test with a recording FileOps should cover four things. First, with an older backup present and backups on, an O_PATH open of the backup name comes before the settle, and closeLater receives that descriptor after it. Second, with backups off and removeOlderBackup set, the same order holds around the unlink. Third, with no older backup, no such open happens. Fourth, when the open fails, the outcome matches today's. It should also check that an unlink or settle error is still reported with its own errno when the held descriptor is released afterwards.